When envelope status finds sobres whose DGI verdicts do not fit, their envelope_set_aside alerts are only raised at the end. If a later sobre's query fails first, those alerts are never raised and the output never mentions the set-aside sobres. Each should be alerted and reported even when the run stops early.

Right now RunEnvelopeStatus collects a VerdictsMismatchAlert for each sobre that fails with ErrVerdictsMismatch. It raises them all with one book.RaiseAlerts call only after the loop over `ask` finishes. Any other failure on a later sobre probably returns from inside the loop, so the sobres already set aside get no alert. The result record also carries nothing about them. So I raise each sobre's alert as soon as the mismatch is seen. If raising fails, I mark the result stopped and return the ledger error. Once it succeeds, I add the sobre's id and reason to a new set_aside list on EnvelopeStatusResult.

In JSON that list is left out when empty. In text, WriteEnvelopeStatus prints a line per set-aside sobre, showing the reason with control characters escaped. It skips those lines when the setAside failure already names them, which a set_aside_told flag records. A test should cover a mismatch followed by another sobre's failure and check that the alert is raised and the sobre is listed.